The correlation-functions routines each trap their own failures through a private wrapper that lives in this file. It catches run errors and out-of-memory and shows the short-form error report for the named routine. Other routines in the project probably need exactly the same trapping, so keeping a file-local copy here means the behaviour can drift between modules. The correlation routines should keep reporting failures exactly as they do now: the short-form report naming the routine, with out-of-memory shown as error 7. They should do this through the project's common trapping facility instead of a one-off copy.

Right now the anonymous namespace holds a template, `trapped`, that runs a lambda and returns true on success. If a `run_error` escapes, it calls `show_error_report` with `report_form::short_form`, the error and the routine name, then returns false. If `std::bad_alloc` escapes, it reports `run_error::from_number(7)` instead. That is the only reason this file includes `<new>`. Four entry points use it: load input files, adjust by mean, calculate MSD, and calculate the correlation function. Each one passes its routine-name constant.

I want to switch these call sites to a shared `run_trapped` that takes the report form explicitly. The short form here is then a visible choice at each call, and other modules can ask for a different form. I prefer that to keeping the hard-coded form inside a local wrapper, which would only get copied again elsewhere. Once the local template goes, `<new>` has no other user in the lines I have, so I drop it. I still need to confirm that nothing else in the file relies on it. Each call keeps the same lambda body and the same routine constant, and the surrounding logic stays untouched. That covers the `single_value_text` early returns, the `busy_pointer` hourglass, and the `read` result in the loader.

The shared `run_trapped` needs a look to check it matches the old behaviour. It should catch both `run_error` and `bad_alloc`, map out-of-memory to error number 7, return false after reporting, and not swallow other exception types differently. Its header has to be included wherever it lives. Tests should check three things for at least one routine: a `division_by_zero` thrown from `divide_all` produces a short-form report naming that routine and a false return; a `bad_alloc` produces the error-7 report; and a clean run returns true with no report.